The background compression job can only be given a compression type and a source format. It needs to be told whether to make a GSM WAV or an MP3, and which title and date an MP3 carries. Changes made while a job runs must wait for the next job, as the existing settings already do.

Today CWaveCompressor keeps two optionals, m_pendingFormatTag and m_pendingInputFormat. SetCompressionType and SetSourceFormat fill them while m_running is set. finishJob copies them into the converter after joining the worker. Adding a voice format and voice tags the same way would mean two more optionals, each with its own check and reset in finishJob, and every future setting would repeat that pattern. Instead I route each setter through one helper, whenIdle. It runs the change now, or appends a closure to m_pending while a job runs. finishJob then runs the pending closures in order and clears the list. If the same setting is changed twice during a job, the later change wins. The tags are captured by value, so the caller's object can go away before the job ends.

SetCompressionType still clears m_lastError, but only when no job is running. That way m_lastError keeps telling how the running job ended, as the comment in finishJob requires. The header drops <optional> and gains <vector>.

A test should change the voice format and the tags while a job runs. It should check that the running job is unaffected, that the next job uses the new values, and that the error of the finished job survives.